The echo client interface reports readiness through a three-way enum with a reason written into an output string. It reports send failures as a bare string. It also re-parses the host text on its own. The device check already has the parsed address. The test double used in device-check tests has to follow the same interface.

Wanted: setting a host takes the already-parsed IPv4 address. Setting a host and sending both return one success-or-error result that carries the reason, so callers and fakes handle failures the same way.

Today the scripted echo client keeps a `Ready` value. Its `setHost(const QString&, QString&)` records the host text and writes "Operation not permitted" into the reason when told it is not permitted. Its `send` returns the refusal as a QString, where empty means success. The real client is moving to `Status setHost(quint32)` and `Status send(...)`. The device check now validates the address itself and passes the number, so the HostUnusable outcome has no place in the fake. The fake must override the new signatures or it will not compile. I am replacing the enum with a plain `permitted` flag, because only two outcomes remain.

Tests probably compare `hosts` against dotted strings. So I keep that list as QStrings and render the address back from its four octets, shifting the top three bytes down and masking the lower three. When refused, I return `Message().value(...)` with the same reason texts as before, so expectations on the failure text still hold. A test should pin down that a refused host yields the not-permitted message with that reason, and that a send refusal surfaces the configured text.